The packet test server header does not follow the project's usual layout. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and the closing brace of the forward-declared `google` namespace has no comment. The header and its source file should be laid out the same way as the rest of the code, so formatting checks stay quiet and future edits don't produce unrelated whitespace noise.

Right now the header declares `answer`, `acceptAnyLogin` and `reply` with their continuation lines aligned to the opening parenthesis, and it closes the `google` namespace with a bare brace. Nothing is wrong in what the code does; the problem is only how it is laid out. The new style uses a fixed continuation indent. It also puts the whole parameter list on its own line when that fits, as for `answer`, and labels the `google` namespace closer with `// namespace google`, while the inner `protobuf` closer stays a bare brace. I am reflowing by hand to what the project's formatter probably produces, rather than renaming or reordering anything. That keeps every signature, including the default arguments `idUser = 1`, `idGroup = 10`, `idOrg = 20`, `payload = nullptr` and `errorCode = 0`, exactly as it is.

The matching definitions in the source file need the same treatment so the pair stays consistent. That covers `answer`, `answerError`, `acceptAnyLogin`, `reply` and the lambda passed to `connect` in `onNewConnection`. Where a definition now fits within the line limit, I join it onto one line. Since no declaration changes, callers in the tests are unaffected. No dedicated test is needed: the bar is that everything still compiles and the existing client tests pass unchanged.